The screenshots the pay-screen tests save, both for each tab and for the success dialog, don't always match what a user would see at that moment. After the summary rows or a tab's cards are rebuilt, a capture can still show the old widgets next to the new ones, or show new ones before they have been laid out. These images are used to review the payment UI, so they need to show the screen exactly as it looks once it has taken in its latest rows and cards. Otherwise they are misleading.

Today every test that captures an image calls zelu::testsupport::saveScreenshot directly, right after it changes something: refreshing the session, selecting a tab, or opening the success dialog. PayScreenPage::showSummary and PayLineTab::rebuildCards clear their layouts by taking each item, calling deleteLater on its widget and deleting the item. Then they add fresh widgets. Nothing in between lets Qt run the layout requests that the new widgets post. The old widgets also stay alive and visible until deferred deletion runs. So a grab taken at that moment can catch both generations of widgets, or new ones still at their default geometry.

I'll fix this in two places. In the widgets, I'll hide each child before handing it to deleteLater. That way a widget that is waiting to be destroyed no longer paints, whenever the grab happens. As far as I know, a plain processEvents call does not carry out deferred deletes, so hiding is what actually removes the stale rows from the picture. In the test file, I'll route every capture through a small local helper that calls QCoreApplication::processEvents before saving. This flushes pending layout and paint work, so the new rows and cards have their real positions. I prefer one helper over sprinkling processEvents before each call, because it keeps the rule in one place and future screenshot calls get it automatically. The helper returns the saved path unchanged, so everyTabScreenshot can keep asserting that the result is non-empty.

For edge cases, the success dialog is captured through the same helper, so its layout settles too. The reprint case in printFailureOffersReprint checks visibility before the capture, and flushing events afterwards does not change what was asserted. Alongside this, I'm adjusting a few visual details the screenshots expose. The emoji on the save buttons and tab icons become simpler symbols, probably because those emoji don't render reliably. The success dialog's minimum width and the transfer account buttons get more room, and the reprint button gets a distinct style.

The tests should pin down that each capture still succeeds. The row-key and amount checks before the summary screenshot must keep passing, which shows that the rebuilt rows are the ones in place.